Whole division (\), mod by a constant divisor, and the mapping of draw values to calls are on the evaluator's hot path. Each element still does a floor of the reciprocal product and then up to three compare-and-adjust steps to make the quotient or remainder exact. For numbers, it also patches a zero remainder into `top`. I want the per-element work cut to the bare reciprocal product and floor. Results must stay bit-exact for every input, including values near the large-magnitude bounds, negatives, zero, NaN and infinities, because candidates are accepted or rejected on these exact wholes.

Today `divideByConstant` handles every |x| below 2^52 (kExactSum) in the fast loop. It takes q = floor(m · reciprocal) and then corrects it. If m − q·c is negative, it steps q down. If the rest reaches c, it steps q up. Only then does it apply the sign and form either the quotient or the remainder. `callsOf` does the same in remainder form: floor of the product, two range fixes, and for numbers (kZeroCallsZero false) a final rewrite of 0 to `top`. The product is only known to be within 1 of the true quotient, so the fixes are needed. They cost compares and selects on every element, even though they almost never fire.

My plan is to make the floor itself exact instead of repairing it. For whole m and whole c, (m + 1/2)/c has a fractional part at least 1/(2c) away from any whole number. Its floor is still floor(m/c). If the computed product (m + 0.5) · reciprocal, which carries the rounding of 1/c and of the multiply, errs by less than 1/(2c), the floor lands on the exact quotient. That error grows with the quotient, so I narrow the fast range to |x| < 2^51, a new kQuickWhole. At that size m + 0.5 is exactly representable, the product's absolute error stays under that margin, and c stays below 2^26 as before. After that, quotient·c ≤ |x| is exact, so x − quotient·c gives the remainder without further checks.

For calls I use the same idea with a signed half. Digits use m + 1/2, so a remainder of 0 stays 0. Numbers use m − 1/2: when m is a multiple of `top`, the floor falls one short and the remainder comes out as `top`. That removes the explicit 0-to-`top` patch. I need to check m = 0 for numbers. The floor of −0.5/top is −1, so the remainder is `top`, which matches the old rewrite. Values at or above 2^51, or NaN, are forced to m = 0 in the fast loop; the large ones have their slot redone later, and NaN makes `callsOf` return false.

I considered keeping 2^52 and adding a single correction step instead of the half offset. That still leaves a compare and select per element, which is the cost I want gone. Dropping the range to 2^51 only moves the band from 2^51 to 2^52 onto the existing slow paths: the second loop in `divideByConstant` and the fmod loop in `callsOf`. Those are already exact, and such values are probably rare in practice. So every comparison against kExactSum in these two functions moves to kQuickWhole. That covers the `small` test, the skip in the large-value loop, and the bit-pattern check on `largest` that triggers the fmod pass. kExactSum stays for other users. The NaN/infinity check against DBL_MAX's bits is unchanged in meaning, so I fold the two temporary booleans into direct conditions.

The comments also need rewriting. They currently promise "within 1, one step" for values below 2^52. They should state the half-offset argument and the 2^51 limit, including which sign of the half applies to numbers and to digits.

Tests need to pin down the new boundary. The hostile whole values should gain 2^51 and its neighbours (p−2 through p+2 and 3p−1), alongside the existing 2^52 and 2^53 values, so both sides of kQuickWhole are compared against a plain reference. They should also cover exact multiples of the divisor and multiples minus one, with both signs, for quotient and mod, and the largest divisors just below 2^26, where the margin 1/(2c) is tightest. For calls, they should check that a remainder of zero gives `top` for numbers and 0 for digits, that zero itself is handled, and that NaN or infinite values still make `callsOf` return false.